When I edit some parameters while a controller mapped by MIDI learn is moving, the controller's value snaps back to what it was when the edit started. Edits should write only what they actually changed, so values set meanwhile by another thread stay put.

Today editParameters copies all values, applies the edit to that copy, and hands the whole array to ParameterStore::publish. publish compares each incoming value with the value stored now and writes it if they differ. That compares against the wrong reference. If MIDI learn moves a controller between the copy and the publish, the stored value is new and the copy is stale. They differ, so the stale value is written back, which is the opposite of what the comment there promises. The fix is to compare the edited array with the copy taken before the edit, so that only entries the edit touched are written. I add publishChanges(before, after) for this. It keeps the NaN rule, so NaN to NaN counts as unchanged.

With that, publish can go back to plainly storing the whole set. The sequence-lock steps move into beginPublish and endPublish so both paths share them. Because publish now writes every value, I need to check its other callers, probably preset loading, to confirm a full overwrite is what they want. editParameters must keep both arrays, before and edited. A test should start an edit, let another thread set a different parameter before the publish, and confirm that value survives. It should also confirm the edited value lands, and that a NaN left unchanged is not rewritten.